The file-based tests each build their own scratch directory in the system temp folder from a "brevilo_" prefix plus the process id, and each one removes it by hand. If an assertion fails first, the directory stays behind, and the same setup code is copied from file to file. The tests should share one temp-directory helper that reliably cleans up after itself.

Right now LoadsTheUserTableFromTheDataFolder builds a path under fs::temp_directory_path() from "brevilo_charset_" and getpid(). It clears that path, creates it, and calls fs::remove_all at the end. A fatal assertion, or an early return, skips that last call, so the directory leaks. The same pattern is repeated in fixtures and FreshDir helpers across the other test files. I'm moving every one of them onto brevilo::testing::TScratchDir in support/TempDir.h. It is an RAII object that takes a short tag ("charset" here), and Path() hands back the directory, so cleanup runs in the destructor whichever way the test exits.

Here I hold the scratch object as a local and bind dir as a const reference to Path(). The rest of the test keeps using dir.string() unchanged, and the trailing remove_all goes away. The TextFile fixture used to restore owner permissions before removing its directory. I still need to check that TScratchDir does the same, or that test could leave an undeletable directory. The existing assertions already cover the behaviour. What matters is that nothing remains under the temp folder afterwards.